The skinned menu bar paints its own items, but the popup menus that open from it still use Qt's native look. In a fully skinned window they stand out. Menus also cannot be declared in the layout description, so every menu has to be built by host code. I want two things. First, menus should be declared in the description as titles and items: text, object name, shortcut, checkable and checked state, separators, and nested menus. Second, the popups should take style slots for background, hover, text, disabled text and separator. If none of those slots is given, the popups keep Qt's look.

Today OrvQMenuBarImpl loads its attributes and the style slots 0 to 5, which cover item rects and item fonts per state. It paints only the bar's own items. The QMenu popups opened from those items are plain Qt widgets with no connection to the impl. They draw with the platform style, so a skin that sets colors and fonts for the bar stops at the bar's edge. There is also no attribute key for the bar's content, so the host must build every menu and action in code. Other controls are gaining described content: combo box and tab items, table columns and rows, all through OrvQKeyType::Items and OrvQDescribedItems. The menu bar should follow that pattern.

For the content, I'll add an attrKeys table with one "menus" key of type Items and apply it after the style slots in load. A recursive template helper over the holder type fits both QMenuBar and QMenu, because both have addMenu, addAction and addSeparator. A branch item becomes a submenu, and its object name goes on the menu and on its menuAction so the host can find either one. A separator item adds a separator. Any other item becomes an action with its name, an optional shortcut and its checkable state. The action is checked only if it is both checkable and marked checked, so a stray "checked" on a plain action does nothing.

For the look, I'll add slots 6 to 10: popup background, hover and separator rects, plus an enabled font and a disabled font. I could replace the popup with a QMenu subclass, but menus added by the host are ordinary QMenus that I don't create. An event filter on each QMenu works for menus from either source. OrvQMenuBar::actionEvent already reacts to ActionAdded, so it can call skinMenu for any action that carries a menu. skinMenu installs the filter, after removing it first so it is never installed twice, and walks the existing submenus. When the filter sees ActionAdded on a menu, it skins submenus that are added later. The paint override must stay opt-in. The three rect styles start empty in the constructor, and popupSkinned is true only when one of them is non-empty or one of the two fonts has a valid color. If nothing is skinned, the filter returns false and Qt paints as before.

Painting replaces the menu's whole paint event. It fills the background, then walks the actions through actionGeometry and skips invisible ones and empty rects. Separators get the separator rect. The active action gets the hover rect, but only when enabled. The text uses the popup font, or falls back to the bar's normal item font so the menus match the bar. Disabled actions use the disabled font when it is given. A square as tall as the row sits at each end: a check glyph on the left when the action is checked, and an arrow on the right for a submenu. The shortcut is right-aligned inside the text rect. Mnemonics are stripped with withoutMnemonics.

Qt measures the items from the menu's font, not from what I paint. So skinMenu also sets the menu's font to the popup font when skinning is on, which keeps the row heights consistent with the painted text. One edge case: a popup slot given after menus were already skinned won't update their font until skinMenu runs again, probably because load normally comes first. The header comment and declarations need the new slots, members, the eventFilter override and the public skinMenu and popupSkinned.

Tests should check several things. "menus" builds nested menus with the right object names on both the menu and its action, plus separators, shortcuts, and checked state only when checkable. With no slot 6 to 10 given, menus are left to Qt. Any single popup slot turns painting on. A menu added by the host, and a submenu added to it later, both end up with the filter and the popup font.